Rendering a region of records into the rich edit control is slow. Most of the time per record goes into setting character formats on the caret, and each record does that twice, which costs more than inserting the text itself. I want records rendered faster. What the user sees must not change: each record's text keeps its status colour and effects (or the moved-sentence look) and its run mark, and the row separator that follows keeps the original colour without effects and its own separator mark. Long result views should fill noticeably quicker.

Today `RecordRenderer::Render` picks the status or moved format and calls `m_edit.SetCharFormat(format, FormatScope::Selection)`. It then stamps the run mark with `SetInsertionMark` and calls `ReplaceSel`, which takes its format from `ReplacementFormat` on the caret. Afterwards it sets the caret format a second time, with the original colour and no effects, so the separator and any padding come out plain. The separator gets its own `SetInsertionMark` before its `ReplaceSel`. Every one of these caret-format updates goes through the control, and together they cost more than the insertions.

I would rather compute the formats myself and hand them to the insertion. For the text, I start from `currentCharFormat()`, merge in `charformat::ToTextCharFormat(format)`, clear `ObjectType` as `ReplacementFormat` already does, and add the mark with `Marked`. That needs a `ReplaceSel` overload taking an explicit `QTextCharFormat`. The existing one-argument version can forward to it with `ReplacementFormat(textCursor())`, so its current callers behave as before. The "after" format is the marked text format with the original colour, effects cleared and `ObjectIndex` dropped. I am not fully sure `ObjectIndex` matters here, but I don't want an object reference leaking into the separator.

The problem is that the caret no longer holds the "after" format, and the separator is written later, possibly after other code has put padding in front of the caret. So I keep the after format in an optional `m_after`, together with a key: the caret's selection start and the document's `characterCount()`. The separator uses the cached format only when that key still matches. Otherwise it falls back to `currentCharFormat()`, because padding inserted at the caret leaves the caret in the padding's format, and that is what the old code would have extended. I could have skipped the cache and always read the caret format. But right after the text, that would give the status colour to the separator instead of the original colour. Setting the caret format once after the text would bring back the cost I'm trying to remove.

Edge cases: empty text skips the text branch, so the separator reads a stale `m_after` only if the key still matches. `Begin` and `CaretToLastLine` must reset `m_after` so no format survives a new region or a caret jump. I also need to check other code that inserts at the caret after a record and relied on the caret holding the plain original format. With no separator, nothing resets the caret's format any more.

A test should render records of several statuses, including a moved one, with and without sentence ends. It should check that each text run carries the status colour, the effects and the right `RunMark`, and that each separator has the original colour, no effects and a `RunKind::Separator` mark. It should also cover padding inserted before the separator, where the separator must take the padding's format, and a second `Begin` that starts with no leftover cached format.